A payslip or formula text that does not fit the ASCII shortcut is handed to Qt for conversion, and Qt can drop a leading byte order mark. Engines should store every text exactly as its UTF-8 would be, including "\uFEFF1", with one conversion rule.

Today `Utf8Ascii` copies a text of at most `kShort` characters into a stack buffer when every character is below 0x80. Anything else reports `ascii()` false and is left to Qt's conversion. For formula texts, that conversion goes through `QString::fromStdU32String`. The existing check that `crossesUnchanged(U"\uFEFF1")` is false shows this round trip does not keep a leading BOM. So the fallback, not the shortcut, is probably where such texts lose bytes. The shortcut also doubles the conversion paths for a small saving.

I would rather drop the class than patch its fallback. Every call site then needs a single UTF-8 conversion that keeps every code point and maps lone surrogates to '?'. Those call sites still need a look. The anonymous `isAscii(QStringView)` becomes unused and goes too. `isAscii(formula::TextView)` stays because it may still have users. The `Utf8Ascii` test assertions go. The engine test gains a case where "\uFEFF1" is stored as EF BB BF followed by '1'.